The text shown in error messages and in the xdb tool's tables is made printable byte by byte. ASCII control characters are escaped, but the C1 controls U+0080 to U+009F are not, and neither are bytes that are not well-formed UTF-8. A stored value or file name can therefore send raw terminal commands or garbage to a terminal or dialog. I want one shared way for the storage layer and the tool to show such text. It should escape every control character and every malformed byte. It should leave everything else alone, so that showing already-shown text again changes nothing.

Today the only well-formedness check here is `IsValidUtf8`. It walks the text and, at each position, takes the sequence length from the lead byte. It then checks the continuation bytes and rejects overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. The printable form lives separately in the xdb tool and works on single bytes. It turns `\n` and `\t` into escapes and anything below 0x20 or equal to 0x7F into `\xHH`, and passes every other byte through. Two-byte C1 controls (C2 80 to C2 9F) and stray or truncated bytes therefore reach the terminal as they are.

The fix needs a per-position answer: the length of the well-formed sequence starting at i, or 0 if there is none. I'll lift the body of `IsValidUtf8` into a helper that returns that length. Validation then becomes "step by the length, fail on 0". The new printer in the storage namespace uses the same helper, so the two can never disagree about what counts as well-formed.

The printer emits `\xHH` for a byte that starts no valid sequence and advances one byte. As a result, a truncated sequence or a run of stray continuation bytes comes out one escape per byte, and the next ASCII byte is printed normally. Tab, newline and carriage return get their short escapes, so `\r` now shows as `\r` rather than `\x0D`. The other C0 controls and 0x7F stay `\xHH`. A C1 control is recognised as lead C2 with a second byte of at most 0x9F. Because the sequence is already known to be well-formed, that second byte equals the code point, so it prints as `\u` with four hex digits. I deliberately do not escape backslashes. Every escape is printable ASCII, so printing the output again leaves it unchanged. Escaping backslashes would double them on each pass.

The xdb TextTable keeps its `Printable` name but forwards to the storage version. It can drop its snprintf use and include the storage text header instead. `TextWidth` counts non-continuation bytes, and escapes are plain ASCII, so widths stay right. The header comment should spell out the escape set and the idempotence promise.

Tests should pin down:
- plain ASCII and valid multi-byte text pass through unchanged;
- `\t`, `\n`, `\r`, 0x01 and 0x7F map to their escapes;
- C2 80 and C2 9F give `\u0080` and `\u009F`, while C2 A0 passes through;
- overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a sequence truncated at the end each come out byte by byte as `\xHH`;
- a backslash survives as is, and printing twice equals printing once;
- `IsValidUtf8` still accepts and rejects exactly the same inputs.